GetACP only looks at the PONDWICK_ACP environment variable, so a program running on a simulated machine set to Windows-1252 still reports UTF-8. It should follow the machine's "acp" setting (pondwick-sim machine) when the variable is absent. A running program should keep the code page it first saw, as on a real machine. The variable should still override per process.

Right now GetACP returns CP_WINDOWS_1252 only when PONDWICK_ACP is exactly "1252". Any other value falls through to CP_UTF8, and so does an unset variable. The machine's own setting is never consulted. I keep the variable as the first check, since it is the per-process override, and I make any set value decide the answer outright: "1252" gives 1252, anything else gives UTF-8. Only when it is unset do I ask the machine. That happens only when CurrentEnvironment() reports Simulated, and I read LoadMachineSettings().ansiCodePage. Any other machine gets UTF-8.

I cache the machine answer in a function-local static for two reasons. Changing the machine setting mid-run must not flip a running program's code page. It also avoids reloading settings on every call. The environment variable is not cached, so it is still read on each call. The header comment needs rewording to describe this. Tests should cover three things: an unset variable on a simulated 1252 machine gives 1252, a set variable wins over the machine, and changing the setting after the first call has no effect. That last test is tricky because the static persists, so it probably needs a fresh process.